The table builder writes its track count at a bare literal offset of 4. Its neighbouring layout values are named constants, and so is the entry count in the other generators. The count's position should be named too, so the table layout reads in one place and stays consistent.

In `table`, the magic goes at the start of the buffer. When `size >= kTableFirstEntry`, the number of track starts is written with `putLe32(out, 4, ...)`. The entries begin at `kTableFirstEntry` (8, commented as after the magic and the count) and step by `kTableEntryBytes`. So the count's offset is the only layout position still written as a literal. The comment on `kTableFirstEntry` relies on the count sitting between the magic and the first entry, yet nothing ties those two numbers together. I add `kTableCountAt = 4` beside the other constants, noting that it follows the magic, and use it in that write.

The guard stays `size >= kTableFirstEntry`, which still covers a 4-byte count at offset 4. The same kind of naming is happening for the TOC count and the bank header, so this keeps the style uniform. Behaviour doesn't change, so a test only needs to confirm that generated tables still carry the count at byte 4 and the entries from byte 8.